The command-line `list --watch` gives up too early. If the named adapter does not exist yet, Open reports a problem and exits. If ports were all claims had to offer and none got an address, the command ends with 1. A port that appears later is not noticed either. A watch should keep running instead. It should wait for a port that shows up later, offer that port a link-local address, and list and search it inside the discovery already running, the same way the window now follows ports.

Today CliDiscovery is built for one pass. Open chooses the ports to claim once, and OnClaimsEnded reports "nothing to search on" and returns true when neither begun_ nor CanBegin() holds. OnClaimEnded adds a claimed address through ShowNewIpAddr and AddKXFindAdapter, which can start a new run. Nothing lets a watch keep waiting, claim ports that arrive later, or hand a claimed address to the follower that the window side now uses through FollowClaimedAddress.

I'll add a waitForPorts_ flag, set by WaitForPorts(). With it set, a missing named adapter becomes a status line and return 0, and Open and OnClaimsEnded stop treating "nothing to search yet" as the end. ClaimMore takes ports the follower offers later. It refuses while claims_.Pending(), and it calls claims_.Stop() before starting again so the earlier worker's handle goes before the next one. FollowClaims installs a callback. When it accepts a claim, the follower lists and searches that address inside the running discovery, and OnClaimEnded returns Nothing instead of calling ShowNewIpAddr, which would add a second row or start another run. The follower also needs the ports Open found without an address, whether they were claimed or only reported. It reads them through BarePorts(), and adapters() gives it the list to add rows to.

Tests should cover several cases. Watch mode with an absent adapter returns 0. OnClaimsEnded returns false under watch even when nothing got an address. ClaimMore returns false while a claim is pending. A claim the follower accepts adds no row through ShowNewIpAddr. Without watch mode, the old exit codes stay the same.